The journey test helpers cannot read the text of the message bubbles and notices, because those views keep their text in their own text view type. The helpers also report a platform screen with no registered class, such as the image picker's library, by its full namespaced type name. Journeys should be able to read bubble and notice text and refer to such screens by their plain class name.

Today `textOf` asks `pftest::UiDriver::textOf` first. If that gives nothing, it tries a `RichAttributedLabel`, and after that it trims trailing blanks and newlines. A `JVMeTextView`, which the bubbles and notices use, matches neither, so it reads as empty and a journey cannot find or check message text. I'll add one more fallback that runs only when the text is still empty and casts to `JVMeTextView`, reading `theText()`. It goes before the trimming, so the same trailing-blank rule covers it too. I also need to include its header.

`screenName` returns the registered class name from `pf::ClassRegistry::nameOf`. Failing that, it returns the whole demangled type, so a platform controller like the image picker comes out with its namespace, such as `pf::`. Registered names and the not-available page's name stay as they are. For unregistered types I'll cut everything up to the last "::", keeping the whole name when there is none. A nested type would lose its outer scope too, which is acceptable for display. A journey test should check the picker's library screen by its bare name and read the text of a bubble or notice. The picker work around status bar style is tested separately.